This native source no longer matches the project's formatting style, and neither do several of its neighbours. Namespace and class braces sit on the same line as the declaration. Access specifiers start at column zero. Many lines run well past the column width the project now wants. Running the formatter over the tree therefore produces unrelated churn that buries real changes in review. I want the file brought into line with the current style, with no change to what the code does, the strings it holds or the JNI symbols it exports.

Several parts of this file break the current style. The anonymous namespace opens with its brace on the same line. The `Utf` helper class has attached braces, an unindented `public:` and `private:`, and a single-line constructor with a long initializer list. A number of lines go past the width the style now wants: the self-test NMEA sentences in `kSelfTest`, the debug `printf` in `parseRecordTest`, the `JNU_GetMethodID`/`JNU_GetFieldID` lookups in the two `initNativeIDs` functions, and the signatures of `openSerialDevice` and `setDistanceTracker`. The backslash-continued bodies of `GPS_INT_SETTER` and `GPS_FLOAT_SETTER` are padded out to the old, wider column.

The probable cause is a change to the formatter configuration: braces wrapped after namespaces and classes, a small indent for access modifiers, and a narrower column limit. Code written under the old settings now differs from what the formatter emits. The sibling files (the GGA and RMC record bindings, the position-record binding and the parser tests) show the same kind of drift, so they need the same treatment.

I will run the formatter over the file rather than edit it by hand. It is deterministic, and that keeps later formatting passes quiet. I could fence off the long string table and the macros with format-off markers, but that would leave islands of old style and defeat the point. Raising the limit back is not what the maintainers want. So every line gets rewrapped, and I review the result for meaning rather than appearance.

The delicate part is the string literals. The two Telit sentences in `kSelfTest` get split into adjacent literals. Adjacent literals concatenate at compile time, but I must confirm that the break keeps the trailing spaces after "Version:" exactly, two in one sentence and one in the other. The self-test compares parse and checksum results on those exact bytes, so losing a space would silently change the input. The companion parser test makes a similar split of the same first sentence, and it too should keep its bytes. In the macros, `GPS_FLOAT_SETTER` now wraps its parameter list across a continuation line. That is still one logical line to the preprocessor, so the expanded `Java_de_zavrio_quilmar_gps_GPSReceiver_##method` names and signatures stay the same. The lookup calls only move their line breaks; names and JNI signature strings such as "(Lde/zavrio/quilmar/gps/GPSPositionEvent;)Ljava/lang/String;" must stay intact and unsplit.

Nothing else in this file has to change in substance. The `Utf` class keeps its behaviour: it releases `GetStringUTFChars` in its destructor and stays non-copyable. Only its layout moves. Other files are being touched alongside this one. The probe natives switch to a shared helper, and the parser tests gain a saturation check. Those are separate from this reformatting, and I will not fold any logic change into this file.

For verification, the build has to produce the same exported symbols, and the existing parser and checksum tests have to pass unchanged. It would be worth checking that `parseRecordTest` with `nativeDebug_GPSReceiver` set prints the same per-sentence results as before, since that directly exercises the split literals. Finally, a dry run of the formatter over the file should report no further changes, which is the property this work exists to establish.